Loading a saved plug-in state reads numeric attributes more strictly than the framework does. Text such as a trailing unit makes a value read as 0, and a slot token like that empties the whole slot. States should load numbers the way the framework reads them from text, never as NaN and never overflowing, and the header documentation should say so.

Today readNumberAttribute goes through readNumber, so any text that is not wholly a number, such as "0.75 (B)" or "-12 LUFS", reads as 0. In readSlot a token that fails readNumber rejects the whole slot. meterMode and abSlot are read as doubles, clamped, then truncated. The framework's getDoubleValue and getIntValue take the number a text starts with. Our stricter reading therefore loses values the framework would keep. I will switch to readLeadingNumber, which never yields NaN and may give infinity, and the existing clamps handle that. For the two integer attributes I will add readIntegerAttribute over readLeadingInteger, which saturates at the int64 limits, and clamp it into 0..max.

A slot token with no leading number now reads as 0 and is kept, while values outside 0..1 still reject the slot. The header comment must describe all this, including that meterMode and abSlot take the whole number a text starts with. Tests should pin agreement with getDoubleValue and getIntValue on sound inputs, treatment of infinity, and saturation at the integer limits.